A batch conversion should follow the same settings as converting one file: the output folder, the user named as the output's owner, and the overwrite choice. Today the pipeline is given only the overwrite choice and a clock when it is built. The full settings arrive later, one file at a time. So files prepared ahead of time can be checked against, or written for, settings other than the ones the batch was started with.

Right now the pipeline constructor reduces the overwrite setting to `m_asksBeforeReplacing` and keeps only `m_clock`. `Prepare`, which runs on the worker thread for later files, calls `OutputPathFor(source, *m_format)` with no output folder. It also calls `CheckConversion` with no context, and `PrepareConversion` with only the clock. Preparation now needs the whole context: the output folder for the path and the existence check, and the logged user for the owner the writer puts into the output. `ConvertNext` takes its own context on every call, so the prepare and finish steps could be handed different settings.

I will have the constructor take one `ConversionContext` by reference and keep it in `m_context`. `Prepare` then reads the overwrite choice and output folder from it and passes it on, and `ConvertNext` loses its argument. I could copy a few more fields into the pipeline, but that would split the settings again. Keeping the per-call argument would leave two sources of truth. Holding a reference means the context must outlive the pipeline, and the header comment should say so. The worker thread reads it while the caller's thread uses it, so it has to stay const and unchanged during the batch. The batch test should build its pipelines from a context for both Ask and Replace and call `ConvertNext()` without arguments. Other callers of the constructor probably need the same update.